The XP-look window records registry quietly depends on the button image cache: removing a record also drops that window's cached button images. The registry should only track records. Cached button images must still be released whenever a window is restored or destroyed.

Right now XpLookRecords::Remove erases the record and then calls ButtonImages::Instance().Forget(window). Only that path releases the cache, so the registry has to include the button image header and knows about a concern that is not its own. It also ties image cleanup to Remove finding a record: if no record is found, Remove returns false first and Forget never runs. I want Remove to be plain bookkeeping again, with image cleanup done by the code that actually takes the restyling down.

There are two such places. In Restore I call Forget right after Remove, before the window procedure is put back. In the WM_NCDESTROY branch of Handle I call it after callOwn and Remove, before returning the result. Both calls run whatever Remove returns. I still need to check every other caller of Remove, in case any of them relied on the implicit Forget. A test should check three things: images are gone after Restore, images are gone after WM_NCDESTROY, and calling Remove by itself leaves the image cache untouched.